On Windows, files whose full path runs past MAX_PATH cannot be opened, created or inspected by the native file layer. Deep project folders, and especially ones with long non-ASCII names, fail. Windows 10 leaves the long-path setting off by default, so we cannot rely on it. Opening for reading, creating and committing a new file, checking for a regular file, and taking a file's identity and size should all work on such paths, whatever separator the caller uses.

Right now every wide call in the native layer passes Wide(path) directly. That covers LookAt's CreateFileW, Writable's GetFileAttributesW, and the CreateFileW in both OpenExisting and CreateNew. Unless the machine has the long-path setting switched on, Windows refuses those plain paths once they go past MAX_PATH. I will put one conversion in front of all of them. Short paths, and paths that already begin with "\\?\", go through untouched. Longer ones are run through GetFullPathNameW and then get the "\\?\" prefix, or "\\?\UNC\" when the full path starts with two backslashes. GetFullPathNameW also turns forward slashes into backslashes, which the prefixed form needs, because with that form Windows does no normalising itself. If either GetFullPathNameW call fails, or the buffer comes back too small, I fall back to the plain wide path. Anything else in this file that still calls Wide for a path, such as the rename in the part after NameUnnamed, probably needs the same conversion, and I should check.

The test builds folders one at a time until the path's UTF-8 form reaches 300 bytes. Each folder has a Japanese name, and it creates them with CreateDirectoryW on a "\\?\" path. Then it creates, writes and commits a file, and checks IsRegularFile, File::OpenRead and its size, and IdentityOf. TempDir cleans up through the standard library, which stops at MAX_PATH, so the test has to delete the file and the deep folders itself.